A game's maps can only be recorded as coming from a single data folder. Games that keep maps in more than one folder, such as a base data folder plus extra ones, cannot be described. Map collections should be able to carry several folders, so that all of a game's maps can be handled.

GameMaps now holds one folder string. Here installedLevelMaps sets it to the data folder passed in, and addInstalledLevels reads it back as the data folder it uses to match maps to the archives that brought them. The wider work is to let a GameMaps hold a list of folders, so this file has to follow along: it fills the list with just the data folder and reads the first entry as the data folder. I use value(0) rather than indexing or first(), because on an empty list value returns an empty QString instead of failing. An empty string then probably just fails to match in broughtBy.

Within this file, installed-level handling still deals with one data folder. I am not changing that here. It does mean extra folders are ignored when deciding which archive brought a map, and that is worth a look later. Other places that read or write the folder field, such as findMaps and other consumers, still need checking. A test should pin down that installedLevelMaps returns the data folder as the single folder, including when there are no installs, and that addInstalledLevels still credits maps to the right install.